The caption buttons and the product bubble on the wizard pages have no picture for keyboard focus. Someone tabbing through a page cannot see which control is active. Each button and the bubble needs a distinct, plain focused look, drawn in the same style as the rest of the artwork.

Today ButtonPicture draws a rounded shape in one of three looks, Normal, Hover or Pressed, and then centres the caption. Pressed sinks the caption by one pixel. None of these shows focus, and the light border they share would make a faint focus mark hard to see. I want the focused look to match the normal button and add a dark NAVY ring, 2 pixels wide, inset by half a pixel so the stroke lands on whole pixels inside the rounded rect. It keeps the same corner radius of 4. I draw the ring after the fill with the brush cleared, so the fill is not painted over, and before the caption, so the text stays on top. Since only Pressed sinks the text, the focused caption does not move.

Other code has to change along with this. ButtonLook needs a Focused member. Every button place needs a focused artwork entry with its own id, and ProductBubble needs a focused variant. A test should render each focused picture and check that the NAVY ring is there at the edge, that the caption matches the normal look, and that the Normal, Hover and Pressed images come out unchanged.